When exporting a report over an existing file, the replace prompt only says "文件已存在，要替换它吗？" without naming the file. Pressing Enter then accepts the default button, which is not No, so the old file can be overwritten by mistake. The prompt should name the file and default to No.

In askWhere, when the chosen target path already exists, I show a Yes/No question through MessageBox::show with a fixed sentence that does not name the file. The request does not set a default answer, so a quick Enter can replace the user's earlier report. If the user answers No, the loop sets offered and reopens the dialog. That part is fine and stays.

I'll put the file name, taken from QFileInfo(target.path).fileName(), into the text as “%1”已存在，要替换它吗？. I use only the name, not the full path, because the dialog just showed the folder. I'll also pass MessageBox::Answer::No as the request's default answer, as the clear-results confirmation now does. The existing-file test should check the new text "“报告.html”已存在，要替换它吗？", that the buttons are still YesNo, that defaultAnswer is No, and that the older file stays untouched.